When the leaderboard file cannot be used, either because it is damaged or because it is too large to read, the loader builds the opening words of its report ("damaged", or "too large (over … bytes…)") twice, once for each outcome, and reports from two places. The wording of the two outcomes should come from one place so it cannot drift apart. The messages the player sees must stay exactly as they are.

Today, on the failure path of LeaderboardsXML::LoadFrom, I call MoveDamagedAside. In each of its two branches I declare a StringDyn problem and fill it with the same choice: the "too large" text with kMaxFileBytes when tooLarge, "damaged" otherwise. Each branch then calls ReportFileProblem on its own. When the move works, the branch adds the reason (only when the file was understood and why holds more than two characters) and "; moved aside to" with the new path. When it fails, the branch calls m_owner->KeepFile and adds the "could not be moved aside" sentence. The comment about a too-large file not being called damaged belongs to that shared choice, so it now sits inside only one of the branches.

I can move the declaration and the tooLarge choice, with its comment, above the MoveDamagedAside call. Each branch then only adds its own ending, and a single ReportFileProblem call follows the if/else. A separate helper that returns the opening text would also remove the copies, but it is more than this needs, because both branches already fill one local string. Building the string has no side effects, so doing it before the move changes nothing. KeepFile still runs before the report, and the report still comes before SetDirty and the return of false. A test should check that the exact text is unchanged for each of these cases: too large or damaged, moved aside or not, and with or without an understood reason. It should also check that SetDirty still happens only when the file was understood.